The repeat schedule hands biometric templates to legacy clocks through a separate push path that runs outside the normal command flow. It should send them as the ordinary Upload Biometric Images command instead, so the distribution behaves and reports like every other repeat command.

Today RepeatRunPort carries subSendAllBioImages. The program implements it by calling CommsWiring::sendAllTemplates, which drives CommsEngine::subPushTemplates and ClockDispatch::pushOnClock. That chain builds its own RunSession for UploadTemplates, sets CommsBusy and gathers findings by hand, then sets templateUploadFailed when a template is not sent. It is a second route that copies what a normal command run already does, and it needs m_app kept in CommsWiring only for that. Since distributeTemplates can call subStartRepeatComms with Command::UploadTemplates and read carriedOut, the extra route has no reason to stay.

I am removing the port method, EngineRepeatRun's override, the test fake's ":push" recording, sendAllTemplates, the engine and dispatch push functions, and the now-unused SingleCommandRun alias and includes. One edge case changes: a clock the command passes over is not recorded as holding the templates. Tests should check that distribution issues the UploadTemplates command, and that the templates are kept only when carriedOut is true.